Some statements are wrapped across several lines even though they fit within the project's wider column limit, such as the connection in TableGrid::setView to the selection model's currentRowChanged. Reformat them to the current line-length setting so the code reads consistently and formatter runs stop producing noise.

In TableGrid::setView, the connect call to QItemSelectionModel::currentRowChanged is split so that the lambda starts on a continuation line, and the lambda body is indented past the opening parenthesis. That layout probably comes from a narrower column limit than the one now in force. Under the wider limit, the whole call head fits on one line and the lambda body can use ordinary block indentation. The behaviour does not change: the lambda still calls choose(current.row()) only when following_ is inactive and the index is valid.

I am making this a whitespace-only reflow instead of editing the logic, so that reviewers can confirm nothing else moved. Other files are reflowed the same way, for example a joined `if` condition around the large-database copy. The formatter configuration itself still needs a look to make sure it matches. No new test is needed. The existing tests for row selection and view following should pass unchanged.